The download test for an installer that cannot be written builds its too-long file name from code page 1252 bytes. The file system names files in UTF-8, so this is not the kind of name real users have. The test should use real accented names, as the file system gives them.

In DownloadTest, AnInstallerThatCannotBeWrittenIsRefusedBeforeTheRequest, the over-long name is 250 copies of the single byte 0xE9. That is é in code page 1252, but it is not valid UTF-8, and UTF-8 is how the file system names files. The related work elsewhere treats paths as UTF-8 and keeps code page 1252 only for what QMK.ini stores, as older versions did. If the code under test starts converting names, a lone 0xE9 may turn into something else, or the test may end up testing a broken name rather than a long one. I'll build the name from 250 copies of "\xC3\xA9", which is é in UTF-8.

Each letter is now two bytes, so the name is 500 bytes long. That is past any file system's limit, so the name is still refused because it is too long. The comment gets reworded to match. The test should still show the download refused before any request is made, and the read-only case stays the same.